The test helpers that inject faults while they are in scope, such as making every flock fail or making the next few compressors fail to build, each repeat the same boilerplate: set a fault field on construction, reset it to zero on destruction, and forbid copying. Adding another helper means copying that boilerplate again and risking a missed reset or a copyable guard. The duplication should go, and every existing helper should behave exactly as it does now.

Right now FlockFails and CompressorFails each write a value into one field of faults(), flock_error or compressor_failures, in the constructor. Each puts it back to 0 in the destructor and deletes its copy constructor and copy assignment. The two classes differ only in which field they touch and what the argument means. Each new fault in this test file would probably copy the same four lines again, and a guard that forgets to reset its field or stays copyable would leak the fault into later tests. I'll pull the shared part into a small base class, FaultWhileAlive. It takes a reference to a std::atomic<int> and a value, stores the value, resets it to 0 when destroyed, and is non-copyable. That relies on both fields being std::atomic<int>, which the binding requires, so I should confirm that in the faults() struct.

Each helper then becomes a one-line constructor that forwards its field and argument. The comments say what each fault means. I'm using a base class that takes a reference rather than a template over a member pointer because it reads simply and needs no extra machinery. Since the bases have no virtual functions, no one should delete them through a base pointer. They are only used as scoped guards, so that's fine. The folder-listing helper that follows these two may fit the same base and is worth a look. The behaviour doesn't change, so the existing tests that use these guards already pin down that each fault is set while the guard lives and cleared afterwards.